Several lines in the codebase run well past the column limit that the rest of the project keeps. Examples are the single-line client creation in WorkerJob::Start, the one-line Cancel body, long constructor initializer lists and long function signatures. They make diffs and side-by-side reviews harder to read. The wanted outcome is that these places are rewrapped to match the project's formatting style, with no change in behaviour.

In WorkerJob::Start, the guarded createClient call sits on the same line as its `if (m_connection.session)` condition. That line is too wide, so I am putting the assignment to m_client on its own indented line under the condition. Cancel is a one-line function that only calls m_cancel.raise(). The other functions in this file use full braces, so I am giving Cancel a normal body. Both edits are whitespace only. The order is unchanged, so the client is still created only after m_started is set and before the thread is launched. Cancel still just raises the signal.

The same wrapping is needed across the project: the createClient declarations and definitions, initializer lists broken into one member per line, long argument lists, the CancelFor lambda, and a test-case table. This is most likely the formatter's output, so I am not reshaping anything by hand beyond what it produces. There is nothing new to test. The existing WorkerJob tests, including the RecordingClientFactory case, should pass unchanged.